When the configured port names a network gateway instead of a serial device, the recorder's state log says nothing about that connection. It is silent while connecting, when connected, and on failure. Operators need timestamped lines for these events, with the address, the reason and when the next try comes. Repeated failures for the same reason should not flood the log.

The state log class (in namespace tkrecord) already writes stamped lines for the serial port: portNotOpened keeps quiet when the same reason repeats, and portLost marks values stale. It has no way to speak about a gateway. So when the session switches to a gateway connection, the operator sees nothing. I am adding a gatewayState method in the same style. It takes the time, the address, the tklink::GatewayLine::State, the reason and the retry delay, and it tracks the previous state, the last reason and a quiet flag as members. That is why the header now needs GatewayLine.h.

Each new attempt passes through connecting, so a Connecting→NotConnected cycle with an unchanged reason is a repeat. Both its failure line and the next connecting line should stay silent. Reaching Connected clears the quiet flag and the stored reason. A drop straight from Connected also marks the values stale, mirroring portLost, so valuesCurrent does not say it again. A NotConnected with an empty reason prints nothing. The retry delay is given in seconds, rounded up. Tests should pin down the first failure, the silent repeats, a new reason breaking the silence, and the stale wording after a drop.